The "查看交互详情" entry in the result box's context menu gives its shortcut a second real binding while the menu is open. With two actions on the same key, pressing it there becomes ambiguous. The entry should still display the shortcut, and the key should keep working exactly as it does everywhere else.

Right now the context menu entry is built by passing show_->shortcut() to addAction and turning on setShortcutVisibleInContextMenu. That registers a second QAction on the same key sequence as show_ itself. While the menu is open, Qt sees two actions on one key and treats the shortcut as ambiguous. I want the entry to carry no shortcut of its own and show the key purely as text, using the menu convention of a tab followed by the sequence rendered with QKeySequence::NativeText. Triggering the entry still calls show_->trigger(), so the behaviour is unchanged.

This breaks the test helper actionNamed, which matches on a->text() exactly. Once the text has a tab suffix, it has to compare only the part before the tab. The opensFromEachWayIn check that details->shortcut() equals ExchangeActions::showShortcut() no longer holds, because the entry has no shortcut. It should instead check that the text after the tab equals showShortcut() rendered as native text. That way the test pins down the displayed key without requiring a second binding.